The game's command-line messages are printed in fixed Portuguese before the language setting takes effect. An argument error, or the complaint about replaying a recording with a conflicting -fase, never follows the player's chosen language or -idioma. Every message printed at startup should come out in the selected language: the one from -idioma, else the saved profile's option, else automatic. This matters because players who run the game from a terminal in English or another supported language currently get the first things it says in the wrong language.

Right now MAIN_jogo checks for help, then parses the arguments with jogo_lerArgumentos, then prints args.erro as it stands. The language is only started later, inside jogo_opcoes_carregar, from the saved options. So anything printed before that point ignores the language. The replay/-fase mismatch message is also built in Portuguese from pieces joined together ("gravada sem menus", "com -fase N", "a partir do menu"). A string pieced together like that cannot be translated as a whole.

I parse the arguments first and start the language right away with lingua_iniciar. I do this before any message and before any other thread, because starting the language writes to the environment. The help check moves after that point. To choose the language I use a helper in the options code: it takes -idioma if given. A replay without a profile gets "auto", probably so it does not depend on the local profile. Otherwise it loads the profile's options. Later, jogo_opcoes_carregar must also prefer a->idioma over the saved option so that -idioma is not undone. A change made in the options menu should still apply over -idioma, since it is the player's latest choice. args.erro becomes a message key passed through _(). The mismatch message splits into three complete sentences for the three cases (version below 2, a starting phase, from the menu), each formatted with lingua_formatar.

Edge cases are the replay with a profile but without -idioma, which should read that profile's language, and an args.erro that has no translation, which should still print. Tests should pin down that -idioma is followed in the argument error and in each of the three -fase mismatch messages. They should also check that the start-up language choice follows the order given: -idioma, then "auto" for a replay without a profile, then the profile's setting.